Saving an output to a path that cannot actually be reached goes wrong today. If the path is a symbolic link that loops back on itself, or a folder on the way cannot be searched, the tool treats the name as new and writes a file anyway. It can even replace one of the links in the loop. These paths should be refused with the usual "cannot create" error, the way `cat > path` refuses them. A link pointing at nothing should still create the file it names.

In the `OutputFile` constructor, any failure of `stat` counts as "does not exist", and the path goes straight to `startReplacement(finalName(path_), ...)`. That is wrong for ELOOP or EACCES, where the name may well exist but cannot be reached. `finalName` makes it worse. When `linkTarget` yields nothing, or the loop runs out after `linkLimit` links, it returns whatever name it reached. For a loop of links that is some link inside the loop. The replacement is then renamed over it, so the output lands in a surprising place and the loop is quietly broken.

I will count only ENOENT as a name to be created. Any other `stat` failure gets `cannotCreate`, just as a folder does. `stat` gives errno a meaning only on failure, so reading it is valid only when `exists` is false. The condition needs to check that first. Inside `finalName`, running out of links and failing to read a link's target both mean there is no name to write, so I return an empty string. The caller turns that into `cannotCreate`. I prefer an empty string here to an exception inside the helper, because it keeps the one error path in the constructor.

A link pointing at nothing must keep working. That case ends in the part of the loop where the name does not exist, and it still returns that name. Tests should cover four cases. A loop of links, a path under a folder the user cannot search, a dangling link that creates its target, and a plain new name. Only the last two should produce a file, and nothing on disk should change for the refused ones. The save-path fuzz seeds that go with this should exercise these kinds of path.